When zeltool is given a wrong command line (a missing argument, an unknown action, a non-numeric entry number), it exits with status 1, the same as a real failure. Every other Zel program exits with 2 for usage errors. Scripts need the two cases kept apart, so zeltool should follow that convention.

Today every verb reports argument problems through fail, which prints "zeltool: " and the message on stderr and returns 1. Some paths already return 2: the game verbs do so when parse reports !a.ok. Bad usage in tune, delta, sprite, block, mkf and the build/dump/check positional checks still comes back as 1, so it cannot be told apart from an unreadable file. I will add a second printf-style helper with the same output that returns 2. It gets the same format attribute in the header so the compiler keeps checking the arguments. Rather than copy the fputs, vfprintf and fputc sequence, I'll move it into a static say(format, va_list) that both helpers call. That keeps the message prefix identical for both.

Next I have to go through each verb and switch only the command-line checks to the new helper. That means wrong counts, an unknown or missing action, a failed option parse, and a bad entry number in mkf extract. Read, decode and size errors stay on fail. A test should run each verb with bad arguments and expect exit 2 with the "zeltool: " message on stderr. It should also check that a missing input file still exits with 1.